The comment above the malloc tuning in LayHeapOnHugePage explains why the heap grows by huge pages and why trimming only happens beyond 8 MB. It says nothing about a lasting effect on how large blocks are placed for the rest of the process. Readers should learn that from the comment, so nobody is surprised later.

The function calls mallopt for M_MMAP_THRESHOLD, M_TOP_PAD and M_TRIM_THRESHOLD while the heap is laid. The comment already covers the lasting trim behaviour: free space at the top is given back only beyond 8 MB. It does not mention the second lasting effect. In glibc, setting any of these options by hand turns off the dynamic mmap threshold. Normally glibc raises that threshold to the size of the largest mmapped block freed so far. Once it is off, the size from which a block gets its own mapping stays at 128 KB instead of creeping upward. Here the threshold is set to 4 * kHugePage during laying. So it is probably set back to 128 KB somewhere else, and I need to check that before I state the figure.

I am only extending the existing comment, on the line that talks about what holds "for as long as the process runs", so both lasting effects sit together. Runtime behaviour does not change, so there is nothing new to test. If a test already checks the threshold after laying, it should agree with the 128 KB figure.